When the agenda reloads its directory or prints it to a file, a large directory takes a noticeable moment, and the window gives no sign that anything is happening. The user may think the application has hung or click again. During both the reload and the export, the mouse cursor should show that the application is busy, then return to normal. Any error message should still appear afterwards.

Right now reloadDirectory wraps directory_.reload() in lines_->beginReload()/endReload() and then shows error->message() through the prompter if the reload failed. imprimerRepertoire configures Report1 for a text file and calls setAction(1) directly inside the if that reports failure. Both calls are synchronous and can block on a big directory, with no visual feedback. I'll use the project's BusyCursor from common as a scoped RAII guard, so the cursor comes back on every exit path, including an early exception. I'd rather not set and restore the override cursor by hand.

The guard must end before any prompter message. Otherwise the error dialog would open under a busy cursor. So in each function I put the long call in its own inner block and keep only the result: a DirectoryError declared before the block, and an int outcome that starts as common::ReportOk. The message code then runs after the block. I should check that DirectoryError can be default-constructed and assigned. It is probably an optional-like type, since it is tested for truth and dereferenced.

A test should confirm the cursor is restored after a successful reload, after a failed reload, and after a failed print. The error text must stay the same.